Old forms store a tree's options as a single "Options" property: one set of "vo" names. Today that property cannot be read into the five current option sets, so those forms lose their settings on load. A stored set should rebuild the five sets from its names. Names that are not old options should be ignored, and a value that is not a set should leave everything unchanged.

The options object keeps five separate sets: paint, animation, auto, selection and misc. It already has setters for each, and Assign copies all five through those setters. There is no path for the single legacy "Options" property, so its names have nowhere to go. I'm adding a method on the options class that takes a pointer to a list of names. A null pointer stands for a value that is not a set and changes nothing. For a real set, I clear all five sets and then add each known "vo" name to its matching set. I go through the public setters rather than writing the fields directly, so any side effects the setters have, such as invalidating the owner, still happen, just as they do in Assign.

The mapping sits in a table of the 32 old names, each with its target set and option. Names not in the table are skipped. An empty list still clears all five sets. String trees get a matching reader for the old "StringOptions" property. The form-reading code that calls these readers still needs a look. Tests should check four things: each old name lands in the right set, an empty list clears everything, unknown names are ignored, and a null pointer leaves all five sets as they were.